On the master image form, choosing a photograph that was imported before brings up a duplicate warning. If the user then types a title and picks another file, that typed title must stay, whatever the new file is called. This sequence is not pinned down today, so a typed title could be quietly overwritten by the next file's name. One exception should remain: a typed title that names another stored image should still give way to the new file's name.

The form already has a rule that the title follows file names until the user types one. A test for the plain case already exists. The duplicate path is different: the first file matches an image already in the store and raises `duplicateWarning()`, and the next `takePhotographBytes` call replaces that file and its warning. I need to check in `MasterImageForm` how it decides whether the title was typed by the user. In particular I want to see whether the duplicate state or a title matching a file name can make it treat a typed title as generated. I also want a typed title that clashes with an existing image to still be replaced, so the user does not end up with a colliding name.

I'll write one table-driven test with a fresh form per case and `SCOPED_TRACE` naming each case. The store holds "Sunset" from IMG_1234.JPG, and each case first takes that file and asserts the warning appears. Three cases keep "Morning Light": next file Beach.png, the same duplicate file again, and a file named "Morning Light.jpg" that matches the title. A fourth case types "sunset", differing only in case from the stored title, and expects "Beach" after Beach.png. Every case also checks that `originalFilename()` is now the next file. If any case fails, the fix belongs in the form's title-tracking logic, not in the test.